Every place that looks up the main class by name should do it the same way. Today the service's stop call passes the native name straight to FindClass, while the launcher and the single-instance answer each convert it to modified UTF-8 with their own copy of the code. A non-ASCII class name should be found everywhere, and failure messages should stay accurate.

Right now callOn makes a Java string from mainClass, takes its modified UTF-8 chars through JavaStringChars, and calls FindClass only when those chars exist. findMainClass in the launcher does the same steps again. callStaticStop in the service skips the conversion and hands mainClass.c_str() directly to FindClass, so a name with non-ASCII characters can probably be missed there. I am putting the conversion and lookup into one helper in jni_calls, findClassByNativeName. It returns the class and fills in the Java-form name, and it leaves that name empty when conversion fails. All three callers then share one path, and the service gets the conversion it lacks.

Using the emptiness of javaName as the signal lets callOn keep its two traces apart. There is one change in behaviour: when JavaStringChars fails, the trace now says the name cannot be made a Java string, where before it said the class was not found. An empty mainClass would probably hit the same branch, which is harmless for a trace. I am also switching the include to platform/trace.h to match the header's new location. A test should check that a non-ASCII main class name resolves, and that a missing class leads to the "not found" trace with no answer sent.